Under wine, the Windows build words some network failures differently from the POSIX build, and some waits ignore the configured limit. Some stacks report a timed-out, refused, reset or aborted connection with the socket's own error code, not WinHTTP's. Those cases then miss the worded reasons and fall back to generic system text. Also, a server that accepts the request but never starts its reply is not cut off by the transfer limit. It waits WinHTTP's own 90 seconds, or forever on some stacks. The messages should match across platforms, and every wait should respect the same limit.

`Reason` switches on `f.code` and only knows WinHTTP codes such as `ERROR_WINHTTP_NAME_NOT_RESOLVED` and `ERROR_WINHTTP_CANNOT_CONNECT`. When a stack hands back `WSAETIMEDOUT`, `WSAECONNREFUSED`, `WSAECONNRESET` or `WSAECONNABORTED` instead, the switch probably falls through to the system-text path, so the message stops matching the POSIX wording. I will translate those four socket codes into their WinHTTP equivalents just before the switch. Timed out maps to timeout, refused to cannot-connect, and reset and aborted both to connection error. Any other code passes through unchanged. I would rather not add duplicate case labels inside `Reason`, because the mapping stays in one place. `failure.code` itself keeps the raw value, which keeps it honest for diagnostics. The WSA constants need `winsock2.h`. Its placement relative to `windows.h` still needs a look, because the usual rule is that winsock2 must come first.

On timeouts, the lambda calls `WinHttpSetTimeouts` with connect, send and receive limits, but nothing covers the wait for the response head. I will also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `transfer`. A negative `transfer` means no limit, so that case maps to `INFINITE`.

The end-to-end tests need matching adjustments for the Windows run. Paths printed by the executable use backslashes there, so expected login-file paths should be converted the same way. Wine's secure channel reports an untrusted certificate as a failed handshake, so that expectation differs too. A test should pin down that a refused port and a stalled reply produce the POSIX-worded messages within the configured limit.